On small screens such as 800x600, the 24-point captions of the main window's display boxes (Label2 through Label6) are too wide for their boxes and get clipped. The captions should keep their 24-point size and still fit fully inside their boxes, so they stay readable.

The main window test already checks the idle state on screens from 800x600: the displays, the menu, the "Kein Spiel" text and the empty well. It says nothing about the captions. On the smaller screens their 24-point text probably runs wider than the label widths the layout gives them. Shrinking the point size would break the intended look. So I keep 24 points and narrow the glyphs instead, probably by condensing the font's horizontal stretch. Where that happens in the window code still needs a look.

The test has to pin down both halves of that. For each of Label2 to Label6, found by object name, font().pointSizeF() must stay exactly 24.0. The horizontal advance of the caption's text, measured with its own fontMetrics, must not exceed the label's width. Each failure message names the label, so it is clear which one broke. Using the label's own metrics means the check follows whatever font the window actually applies. This needs QLabel included in the test.